The MusicBrainz search handles a release id or release address typed as keywords, but nothing checks this from the window. A user who pastes a release address should get exactly that one release with its tracks. We need a window-level test so that this path cannot quietly break.

The service tests already cover the case where a release id or address given as keywords is looked up directly and returned as the single result, with the request going to the release path. The window tests only cover an ordinary keyword search, where the results are replaced and the first album is shown with its tracks. So if the window or controller layer treated a pasted address differently, for example by rewriting the keywords or by expecting several hits, no test would catch it.

I'll add a window test that chooses the MusicBrainz store, types a full release address into the keywords field and clicks search. It should pin down four things: the result list holds exactly one entry, the result table's title column shows "Northern Lights", the track list has 8 items, and the last status line reads "Finished MusicBrainz searching. 1 entries processed." This probably depends on a recorded answer for that release id being present in the window tests' catalogue fixture. That still needs checking, and adding it if it is missing.